Code outside the document class cannot show a message in the panel above a document's tape, and it cannot get hold of the clipboard that documents share. Other parts of the app, and tests, need both so they can report to the user and work with the same clipboard that documents use.

Right now showMessage(DocumentMessage) is private in CTallixDoc. Only the document's own file handling, such as reload, move or conflicted copy, can put a message in the panel above the tape. There is also a static setClipboard that stores into g_clipboard, but there is no way to read that value back. So other callers probably either duplicate the logic or have no route at all. The smallest fix is to move showMessage to the public section next to lastMessage, which already exposes the result. I also add a static clipboard() getter that returns g_clipboard. I prefer that to exposing the global directly or passing the clipboard around separately.

The getter returns null until something calls setClipboard, and callers have to handle that. Callers of showMessage should probably still update m_lastMessage the same way the internal paths do; I need to check that in the implementation. A test should set a memory clipboard and check that clipboard() returns it. It should also call showMessage from outside and check that lastMessage reflects that message.